In the queries window, "Просмотр" does nothing useful. It only says the function is not connected yet. The archive has the same problem. Users need it to open the result window of the current order, the one the main window and the calculation wizard show, so they can look over an order's computed parts and works from the query list.

At the moment TfrmZapros::view checks that DSetZakaz is active and not empty, then shows an informational "not connected yet" message. The dialog has no way to reach the result windows. Those are built elsewhere in the composition, so the dialog cannot open them on its own. I'd rather not have TfrmZapros build or own a result window. Instead I give it a ShowResult callback from result_opener.h, which the composition code sets through setShowResult. The archive gets the same shape, and both share one show function wired in composeResults. The header needs the include, a stored showResult_ member, and a note on view.

In view I bail out when the dataset is inactive or empty, and also when no callback is set. Next I refresh the order's detail datasets (DSetZakDop, DSetZakPrint, DSetZakPos) by KOD through runOrShowError. I call the callback with the Queries opener only if that succeeded and the list is still non-empty. The ui/dialogs include then goes unused and can be dropped. A test should cover several cases. With no callback, nothing happens. With a selected order, the callback receives Queries and that order is current. With an empty list, the callback is never invoked.